Several tests set up a database whose file lives elsewhere and is reached through a symbolic link. Each one builds this by hand: make a "real" folder beside the database folder, move the file into it, and link to it. The steps are copied from test to test, and they differ slightly each time. The crash-point test now also needs a linked database. We want one shared way to arrange it so that every test sets up the same layout.

Today the linked-file tests each create site.dir / "real", rename site.ini to real/shop.ini, and create a symlink "../real/shop.ini" at site.ini. The chain case in ReplacedThroughTheFileItNames skips that final link and instead links site.ini to "../middle.ini", which points at real/shop.ini. The crash-point test needs the same setup for its new "CR LF behind a link" database, both for the traced run that counts calls and for each killed run. Copying these lines again would make three slightly different versions. So I am adding Site::MoveBehindLink(). It creates "real" with create_directories, so it works if the folder is already there. It moves the file under its own name, puts the "../real/NAME" link in its place, and returns the file's new path as a string, which tests use as `target`.

The chain case is the one edge case. MoveBehindLink already puts a link at site.ini, so that test has to remove it before making the link to middle.ini. Otherwise create_symlink fails because the path exists. The in-place test sets the real folder to 0755 itself, and it now has to do that after the call, using site.dir / "real". Its no-temporary-file checks may later need to look inside "real", so I am also splitting the listing into FolderEntriesOf(path), with FolderEntries() calling it. The tests should still pin the inode, the link text and the modes as before. They should show that the helper only changes how the layout is built, not what the tests check.